Today the program's table tests only exercise the SQLite table files in the working directory. The master data can now also live on a database server, but nothing checks that the dialogs read, write, delete and report failures correctly there. The same tests should be able to run against a throwaway test server that the test tooling starts. Each test should then run once on the files and once on the server, and checks should read back what the program stored on the server. When no test server is running, the server runs should be skipped, not fail.

The shared test helpers in the tablefiles namespace are built around files. run() opens its own SQLite connection on a file in the working directory and executes statements. rows() reads a table back by file. writeMachines() and writeManyMachines() create the "maschine" table with the SQLite-specific STRICT clause, and the latter fills it with a recursive CTE. Tests reach records by rowid. None of this means anything on a server. The program itself now opens its tables through openTable() and a TableSource base, with a server variant next to TableFile. That means the tests cannot follow the program there without help.

I want a notion of "the current back end" in the helper header. It should be the files by default, with the server chosen per test. I'll keep it as a static in an inline function so every translation unit of a test program shares it. A data-driven column "backend" with one row per back end lets existing tests gain server coverage cheaply. A macro, KALMERO_FETCH_BACKEND, fetches that column. When KALMERO_TEST_SERVER is empty it skips the server row with a message pointing at tools/test.sh, and otherwise it switches. Switching to the server sets KALMERO_SERVER, which the program presumably reads to pick its source. Switching back to the files unsets it.

Isolation matters. Several test programs may run against the same server at once. So the setting I hand the program appends options='-c search_path=<application name lowercased>'. Each test program then lives in its own schema. useBackend() creates that schema if needed and drops "maschine", "walzen" and "Tabelle1", so every test starts empty, much as a fresh working directory does for files. I'll connect through kalmero::ServerConnection with parseServerSetting(), the same parsing the program uses, rather than building a QSqlDatabase by hand. That keeps the test's view consistent with the program's.

Instead of giving run() a second name, I'll have it divert to runOnServer() when the back end is the server. Existing statements then work unchanged, as long as they are portable. That is why the ChangedElsewhere update in the dialog tests now quotes its identifiers. One subtlety is that the server does not prepare DDL. So statements without arguments go through plain exec(), and only those with bind values are prepared. rows() on the server selects everything ordered by ServerTable::keyColumn() and drops the key column. That keeps the result shaped like the file case, which returns only data columns. For statements that address a record, key() and keyed() substitute %key with rowid or the server's key column.

The table creators use ServerTable::createStatement(machineTable()) on the server, so the table has exactly the structure the program expects. writeManyMachines() uses generate_series for the same 1..count distances. Q_DECLARE_METATYPE for Backend is needed so QTest can carry it in a data column.

The dialog tests will need to follow. Failure messages name the table differently on the server: „maschine“ auf plus the host. Some failures, such as a read-only folder or a blocked journal, make no sense there. A stopped server is a new failure case, which means controlling the server through KALMERO_TEST_SERVER_CTL and restarting it in cleanup. The tests should pin down a few things. What the program stores on the server is read back through an independent connection. A record changed elsewhere is detected on both back ends. And each run starts from an empty schema.